A board that feeds a soft watchdog and then goes quiet never resets. It should reset, exactly once, when the watchdog's timeout passes. A watchdog that has been stopped should never fire. Tests need to see that reset in the board's event log. The soft watchdog device nodes a board declares must count as that board's own devices.

Today Board::Load reads the description and appends kHostReads to host_reads_, but it never looks at the "watchdog" section. A soft watchdog path such as /dev/softwdt is therefore not in owns_, even when the board names it. ReadEvents only copies lines from events.log. Nothing ever checks whether a watchdog has gone unfed, so a silent board never gets a "watchdog reset" line. I will read desc_["watchdog"]["soft"] and push each string into owns_. Any entry that is not an object, not an array or not a string I skip without error. I will also call JudgeWatchdogs(dir) at the top of ReadEvents, because a reset should happen whether or not anyone is looking, and the log is where it shows up.

JudgeWatchdogs belongs in the watchdog model. It takes an optional time, which lets tests jump ahead. It has to be idempotent: judging again later must not add a second reset. A stopped watchdog must never reset. Tests should pin down several things. Five feeds at the default 30 s give exactly one reset, even after judging at +31 s and again at +90 s. A stopped watchdog gives no reset after an hour. A shutdown on a soft device logs one poweroff.